When the network settings are sent to a printer over UDP, the tool always reports "Update Complete", even when the addressed printer never answered. That happens when it is silent, when only other printers or junk reply, or when junk floods the port. The user is then told to wait for the buzzer and restart for a change that probably never happened. The apply frame should still go out as it does today. But when the addressed printer did not answer, the user should get an honest notice, in English and Korean, that the settings may not have changed.

Today EthUdpSet sends the set frame and then loops up to ETH_UDP_MAX_RECEIVES times over link.Receive. It breaks early on RECV_END or when a datagram is a reply frame whose MAC matches the frame's MAC. After the loop it cannot tell which of these ended it. It sets ETH_CMD_APPLY, sends, and unconditionally shows ETH_MSG_UPDATE_COMPLETE. Silence, replies from other printers and a receive budget used up by junk all end in the same success message. The existing test SetSendsApplyAlsoWhenNoPrinterAnswers even asserts that false claim.

I'll keep an `answered` flag set from the same match condition and make it part of the loop condition in place of the break, so nothing else in the flow moves. I keep sending the apply frame regardless, because the existing test and comment treat that as intended behaviour, and I don't want to change what the printer receives. A link.Send failure still shows ETH_MSG_SYSTEM_ERROR_PLAIN. Only the final message depends on the flag: UPDATE_COMPLETE if answered, otherwise a new ETH_MSG_NO_ANSWER.

The new enum value needs English and Korean text in EthMessageText, as an MB_OK notice. The texts test needs a matching row. The test I'm replacing should cover three cases through the fake printer's set answers: silence; another printer's reply plus junk plus a reply carrying A's command 0x00; and a flood of 300 junk datagrams, which should exhaust the receive budget. Each case must still see exactly the set frame followed by the apply frame, and the messages CONFIRM_CHANGE then NO_ANSWER. Because the fixture's printer accumulates received bytes, I compare only what arrived after each case began.